Writing a mesh out as a JSON dump first builds the entire text in one in-memory string and only then saves it, so memory grows with the mesh. Large meshes can cost a lot of memory for a file that could be written piece by piece. The dump should go to disk with a fixed memory footprint, still be replaced atomically, and stay byte-for-byte what it is today. That covers number formatting, layout and the error raised for non-finite values. Code that wants the dump as a string must keep getting one.

Today `MeshDumpJson` grows a `std::string` field by field: verts, faces, matIds, smGroups, edgeVis, tverts, tvFaces and map2. It returns the whole thing, and the caller presumably hands it to `exportdetail::WriteFileAtomically`. The other exporters are moving onto a bounded buffer, `ChunkSink`, which hands full chunks to a destination. `AtomicFile` writes a temporary and commits it, and `StringSink` collects into a string. So the fix is to make the dump write into a `ChunkSink&` rather than append to a string. The string stays only as one possible destination.

I'll split it up. `WriteMeshDump(const Mesh&, ChunkSink&)` carries the body. `MeshDumpJson` becomes a thin wrapper that writes into a `StringSink` and returns `Take()`. A second overload, taking a path, writes into an `AtomicFile` and calls `Commit()`. I'm keeping the string entry point instead of replacing it, because existing callers and tests compare text. Rendering once into a string and then streaming it would defeat the point. The helpers follow the same pattern. `AppendTriples`, `AppendInts` and `AppendMapFaces` become sink writers using `Unsigned`. `AppendJsonPoints` becomes `WriteJsonPoints`, which is shared, so the spline dump has to switch to the new name too.

Floats need the most care. The old path formatted with `snprintf("%.9g")`. The sink's `Float` relies on `FormatFloat9`, documented as matching "%.9g" exactly: 9 significant digits, trailing zeros dropped, and an exponent below 1e-4 and from 1e9. I'm trusting that contract, but it is exactly what a test must hold it to. Integers go through `Unsigned`, which covers DWORD indices, the `unsigned(getMatID())` value and `smGroup`.

The non-finite check moves as well. The old code checked each coordinate separately and built an `at` string like "verts[i]" for every point, even when nothing was wrong. That is an allocation per vertex on the hot path. Instead I'll test x, y and z together before anything for that point is emitted, and build the message only when throwing. The wording stays "<subject> holds a non-finite value in <what>[i]; it can't be written as JSON", so existing expectations keep matching. When writing to a file, the throw leaves a half-written `AtomicFile` uncommitted. I still need to check that its destructor removes the temporary, so a failed dump leaves no stray file and doesn't clobber the old one.

The edge cases stay as they are. `WriteJsonPoints` receives a null pointer with a count of 0 when there are no texture vertices or no map-2 vertices. `WriteMapFaces` forces the count to 0 for null faces. map2 is written as "null" when channel 2 is unsupported. Texture verts and faces are still gated together through `hasTex`. Separators and indentation must come out identical. The includes lose `<cstdio>` and gain "OutputFile.h". MeshDump.h needs declarations for both `WriteMeshDump` overloads and the renamed `WriteJsonPoints`. I also still need to find any caller that writes `MeshDumpJson` output to a file and switch it to the path overload.

Tests should pin down four things. First, `MeshDumpJson` for a mesh with faces, texture coordinates, a map-2 channel and awkward floats (tiny, huge, negative, exactly integral) must equal the previous output, with floats checked against `snprintf("%.9g")`. Second, the file written through the path overload must equal the string byte-for-byte, including dumps larger than one 128 KiB chunk. Third, a NaN in verts or tverts must raise the same message with the right index. Fourth, that failure must leave no output or temporary file behind.